Two places that load a system library at run time, the libcurl client used for CAdES-X Long Type 1 fetching and the Xlib window code, each carry their own private copy of the same small helper that looks up a symbol and stores it in a typed function pointer. The copies are identical and can drift apart. Each new lazily loaded library would need a third copy. I want one shared definition that both places use, so symbol lookup behaves the same everywhere. Loading behaviour, including returning null when a library or any required symbol is missing, must not change.

Here, Curl() opens libcurl once and fills a static SCurl with pointers for curl_global_init, the easy-handle calls and the slist calls. Each lookup goes through a file-local Bind template that casts the dlsym result to the member's type and reports whether it was non-null. If any lookup fails, the handle is closed with dlclose and Curl() returns null, so callers treat libcurl as unavailable. The Xlib loader in the window code has a template with the same name and body. Nothing is wrong with either copy; the problem is that it is duplicated.

I plan to move the helper into a shared platform header as BindSymbol, with the same signature and semantics, and have both files include that header instead of defining it locally. A shared template in a header is the obvious fit, because the helper is generic over the function-pointer type and needs no state. A bigger loader abstraction that also handled dlopen and dlclose would touch more than the duplication calls for. The curl and Xlib call sites keep their chains of short-circuited lookups, so the first missing symbol still stops the rest and triggers the dlclose path.

One edge case: both files drop their direct include of dlfcn.h but still call dlclose, and probably dlopen. That only compiles if the new header includes dlfcn.h itself, which I have to make sure of. Otherwise I keep the include in each file. Tests should check that a loader with all symbols present returns a fully populated table, and that a missing symbol yields null. It is also worth checking for other local Bind copies elsewhere in the project that should switch over.